On POSIX, a server item whose name Windows forbids never appears locally. Names like "a:b", "con.txt", "trail." or "bad?.txt" get no placeholder, and the drive warns that such an item is only available in the web app. Those names are ordinary on POSIX, so hiding them is needless and confusing. Server items should be shown under their own names whenever the local file system can hold them. Only names POSIX itself cannot carry should be skipped and reported once per drive.

Right now build_placeholder_infos refuses any entry that fails is_valid_windows_name. It records the name in drive.warned_names and reports kNameNotAllowedWarning the first time it sees it. The path-rules header comment even says remote names holding a "\" or a reserved device name are refused so the folder stays valid for a Windows peer. That carries the Windows character set, trailing space or period, and device stems into a layer that keeps POSIX paths. The cause is simply the wrong predicate at the placeholder gate.

I'll add a POSIX predicate beside is_windows_reserved_name: is_valid_local_name. A name passes when it is 1 to 255 bytes, not "." or "..", and holds neither kSeparator nor NUL. The placeholder gate will use it. I'll leave is_valid_windows_name and is_windows_reserved_name in place for whatever must still hold on Windows. I'll also fix their comments and the header prose so none of them claims remote names are refused for Windows' sake. Relaxing the Windows check in place would be wrong, because other callers probably rely on its Windows meaning, and I still need to check where those callers are.

The tests should pin the boundaries. "a:b", "con.txt", "trail.", "tail ", "q?*<>|\"\\", "..x" and a 255-byte name are valid. The empty name, ".", "..", "a/b", an embedded NUL and a 256-byte name are not. The placeholder toolkit test needs a name that is still invalid to keep the once-per-drive warning check, for example "bad/../x". The live-drive and refresh tests should now expect "a:b?.txt" and "con.txt" to appear as placeholders, with no warnings at all.